A bar series with many more values than plot pixels is slow to draw, because every value is drawn on its own even when hundreds of bars land on the same pixel columns. Plain flat bars should draw much faster, and the image must stay pixel-identical to drawing each bar separately.

Today the bar series inherits the generic visible-points loop, which calls DrawValue for every index. With several bars per pixel column, most of that work repaints the same pixels. When bars are plain 2D rectangles of one colour from a common origin, the bars of a column share their left and right edges. Their union is one rectangle running from the highest top to the lowest bottom. I can override DrawVisiblePoints to accumulate such spans and hand each one to DrawPlainRectangle. This is narrower than caching or clipping inside DrawValue.

The joining is only valid under strict conditions, so I put them in a CanJoinColumns check. It needs no 3D view, no transparency, no OnGetBarStyle, the rectangle style, no tick lines, and multibar limited to none, side or side-all. The brush must be solid with no image. The pen must be hidden, or one solid pixel on bars at most one pixel wide. Flat bars and bars in their own colour break the run and go through DrawValue in draw order, after which the canvas is prepared again. Reverse point order must be respected. The test should compare pixels against a run where a style event forces per-bar drawing, with pen on and off, including negative, zero and null values.